The config dialog gives no sign of where the synth's sound goes or how long a note waits before it is heard. A person should see the audio server in use (PipeWire, PulseAudio or ALSA) and its latency. When nothing is playing yet, the dialog should show what a start would pick.

BuiltinSynth starts audio with an AudioConfig and tries drivers in an order: the configured one, else PipeWire if a daemon answers on the session socket, then PulseAudio, then ALSA. That order probably lives inside startAudio today. Nothing outside can ask for it. The outputs offer describe(), which is a diagnostic string and not something a person can read at a glance. So I'm giving each AudioOutput a server() and a latencySeconds(). PipeWire's latency is the graph's quantum over its rate, or the requested latencyFrames before the first cycle.

On BuiltinSynth, a static DriversFor(config) exposes the start order. destination(config) returns the running output's server and latency. With no output running, it names the first driver DriversFor picks and the latency that start would ask for. A latency of 0 stands for unknown, and the dialog's new label has to handle that case. Reusing DriversFor inside startAudio keeps the label from drifting away from what a start actually does. The frmConfig label (lblSound, filled by showSoundDestination) needs wiring too. Tests should pin down the DriversFor order, the configured driver coming first, and the quantum/rate latency after a rate change.